ComAudio's effect calls don't produce any sound. playEffect only hands out a counter id, and pause, resume, stop, preload, unload and the effects volume just change local state. Effects should actually play through the sound engine and be controllable. The playing-effect count should reflect effects that are really still playing or paused.

Right now ComAudio plays music through the simple audio engine but handles effects only locally. playEffect ignores loop, takes an id from _nextEffectId and stores it in _effects as unpaused. The pause and resume calls flip that flag, stop erases the entry, and preload only calls setFile. So getPlayingEffectCount just counts ids that were started and not stopped. I want each call to go to SimpleAudioEngine and keep the ids the engine returns, so the component only touches its own effects and not every effect in the engine. An id of 0 means the engine refused, and I won't record it. Stop should reach the engine only for ids we own. stopAllEffects swaps the map out before stopping, so _effects is not iterated while the engine is called.

Effects that end by themselves would pile up in _effects. So I'll add a protected forgetEndedEffects helper that drops ids whose AudioEngine state reads ERROR. The assumption that an ended effect reports ERROR still needs checking against AudioEngine. playEffect calls it before starting a new effect. Whether getPlayingEffectCount should prune too needs a look, since it is const. The header comments need to match the new behaviour. setEffectsVolume should also forward the clamped value to the engine. Tests should cover these cases:
- an empty path returns 0 and records nothing
- a refused play is not counted
- stopping an unknown id leaves other effects alone
- stopAllEffects empties the count
- ended effects disappear from the count once they are pruned